When opening a serial port fails partway, for example on a bad speed from a damaged config.ini or when the port settings can't be read or applied, the port handle stays open even though Open returns failure. That leaves the device locked until something else closes it. After a hang-up, a later successful Open can also still look hung up. Failed opens should release everything, and a fresh open should start clean. The stop event handle should be freed when the link is destroyed.

Right now Open returns 0 early in more than three places, among them when speed is zero or negative, when GetCommState fails, and when SetCommState fails. By then d.port is already open. The old comment says "the caller closes the port", but that is a convention the caller can forget, and the other two paths don't even note it. I'd rather have each failure path call Close() itself so Open never returns failure with a live handle. Close() probably already tolerates being called on a half-opened link, but I still need to confirm that it doesn't touch the watcher thread or the event when they were never started. I also need to check that callers calling Close() again after a failed Open stays harmless.

Two related leaks need fixing too. The destructor calls Close() but never frees impl_->stopEvent, so it should call CloseHandle when that handle is non-null. Also, hungUp is never reset before connected is set, so a reopened link can report a stale hang-up. Resetting it to 0 before the watcher starts fixes that. Tests should check that after each failed Open the port can be reopened right away, and that hungUp reads 0 after a successful reopen.